A view that is not moving should demand only the panorama part it currently shows, with no look-ahead added. Separately, the comment in RenderJob on waiting once for an unwrap gives a seek of the view as a cause; it should name only a reset to another direction.

RenderJob passes ViewDemand's result to engine_.SetDemand, then records demandFrom_ and demandStream_. If the panorama is not Complete, waitedForUnwrap_ is not yet set, and the panorama's Region does not cover ViewRegion at zero spare, it waits one cycle for the next unwrap. The comment above that check says the uncovered case comes from "a reset, a seek of the view". It is unclear what a seek of the view would mean here. A seek probably belongs to the stream, not to pan, tilt or fov. What moves the view away from the region the panorama holds is a reset to another direction, so the comment should say only that. The condition itself stays as it is.

In ViewDemand I return just the current region when shown and next share the same pan, tilt and fov. When they match, the Ahead extrapolation probably adds nothing, and skipping the union keeps a still demand tight. I also fold the repeated modulo expressions into one wrapping helper, and that helper has to match the old results for negative offsets. Tests should check four things: a still view demands exactly its ViewRegion with the spare, a moving view still gets the union, HasTile and Covers behave the same across the seam, and a view reset still waits for an unwrap only once in a row.